For a message that mixes text, an inline photo and more text, the reader shows the photo but not the text that follows it. That trailing text appears only as a nameless text/plain attachment. The whole body should display in order, with the picture where it stands and the trailing text read in the body rather than offered as a file.

Today prepare_display takes its html from body_html. When the first entry of the HTML body list is a text part and some part in that list is HTML, that function returns only the first part. The text parts of a multi-part body that come after the first one are probably never rendered. They survive only in the attachment list, and the mixed_inline_image fixture already pins /attachments/1/mime as text/plain. I want the display to walk the body sequence and render each piece in turn. Text parts go through text_to_html, or as HTML fragments in HTML mode. Images become img elements with a data address and the part name as alt. Audio and video get controls.

I won't drop the text from the attachment list, because attachments are addressed by index. The reply context, for one, pushes each attachment with its index i. So the part keeps its slot and gets an inBody flag, and consumers such as build_reply_context skip flagged entries. The test fact should fix the exact rendered html for mixed_inline_image: first text div, image div with the jpeg data address and alt photo.jpg, second text div. It should also check that attachment 1 carries inBody true while attachment 0 keeps its name.